A widget window lays out its whole tree every time a new entry arrives, even before the window has ever been drawn. At startup the placeholder and the first entries usually come in before the windows are mapped, so that layout work is thrown away: nothing is on screen to show it. Until a window has painted once, a new entry should cost no layout. The first paint should lay out whichever entry is current at that moment. Timer ticking and skipping unchanged content must keep working after that first paint.

Today `rerender` always calls `layoutNow()`. It then checks for a running timer to start or stop `ticker_`, hashes the tree with `view::contentHash`, and compares the hash with `shown_`. If the content changed, it keeps the tree in `tree_`, counts the update, sets `changed_` and requests an update. That work happens whether or not the window has painted. Before the first paint the laid-out tree only waits for a paint that may never use it, because a later entry replaces it first.

My plan is to split `rerender` on `painted_`. Once the window has painted, the path stays as it is. Before that, I reset `tree_` and `shown_`, still count the update, mark a paint as due and request one. I move the timer and hash logic into a helper. It returns false when the tree shows exactly what was painted last, so `rerender` can drop the tree and return in that case. `paintNow` calls the helper only when `shown_` is empty. By then `tree()` probably lays out on demand, because `tree_` was reset, but that accessor still needs a look. The first paint then starts the ticker and records the hash for the content it actually draws. I ignore the helper's result there, because a first paint has to draw regardless. I prefer this to checking `isExposed()` inside `rerender`. An exposure can come later through `exposedByMap`, and painting is the one place that knows it is really drawing.

`changed_` no longer means only that the content changed. It is also set when the X11 map exposure is still unpainted, and now also when an entry arrives before the first paint. So I rename it to `paintDue_` in the header and in `event` and `exposedByMap`. There is one edge case. `paintNow` returns early when the window is not exposed, so neither the helper nor the flag reset runs, and the due paint survives until a real exposure. Another consequence is that `updatesEverySecond()` no longer becomes true just from loading a timeline. It waits for a paint.

The timer test has to reflect that. It should show the window, wait until the timeline exists and at least one paint has happened, and then deliver an update request so that the current entry is drawn. Only then should it expect the per-second tick. After that, the existing check still applies: the tick after the timer ends draws the final value and stops.